Decoding a small region of a large baseline JPEG still means building a band that spans the full width of the image. The band's rows are cut to the area, but every MCU across each row is decoded. For wide images most of that work is wasted. Where the file has no restart markers, the band should also be cut to the columns around the region, with one spare MCU column on each side. The pixels that come out must stay identical to those of a whole-image decode.

Today the band index records one checkpoint per MCU row, plus one after the last MCU. Each checkpoint holds a bit offset into the coded data and the DC predictors at that point. The walker in `walk` records only when `column == 0`. The index keeps `mcuHeight`, `imageHeight` and `mcusAcross`, but it drops the MCU width after using it in `build`. With that, a stream builder can start and stop only at row boundaries, so every band runs the full width of the image. Cutting a band sideways needs two things: the bit position and predictors at some MCU columns inside a row, and the MCU and image widths so a caller can convert pixel columns into MCU columns.

I plan to record extra checkpoints along each row every `columnStep` MCUs, set at 16, and only when there is no restart interval. With restart markers, predictors reset at interval boundaries and the row checkpoints already follow the restart structure. Mixing column cuts into that is more work, so `hasColumns()` stays tied to `restartInterval == 0`. A checkpoint at every MCU would cost a lot of memory on large images. A fixed step bounds that cost while keeping cuts within 16 MCUs of the wanted columns. I keep the column checkpoints in their own `columns` vector rather than interleaving them into `rows`. That leaves `mcusDown()` and all existing row-based users unchanged. `record` takes the target vector as a parameter, so one lambda serves both.

The layout has to be exact for lookup to stay arithmetic. Each row holds `(mcusAcross - 1) / columnStep` entries, at columns `columnStep`, `2·columnStep` and so on. Column 0 is excluded because it is the row checkpoint. Column `mcusAcross` is excluded too, which is why the count uses `mcusAcross - 1`: when the width is an exact multiple of the step, that end point is the next row's start. `Index::at(row, column)` covers all three cases. Column 0 maps to `rows[row]`, column `mcusAcross` maps to `rows[row + 1]`, and anything else maps to `columns[row * perRow + column / columnStep - 1]`. Callers must pass a column that is 0, a multiple of the step, or `mcusAcross`. The band stream's validation has to enforce that. For an image narrow enough that `columnsPerRow` is 0, no column checkpoints exist and the walker adds none.

Around this, `build` now stores `mcuWidth` and `imageWidth`. The stream builder has to emit flat priming MCUs that carry predictors across a cut, and it probably rewrites the frame width as well. The region decoder has to choose the columns, widened to the step, and shift the area both horizontally and vertically. I reserve `mcusDown * columnsPerRow` entries up front so the walk does not reallocate.

A test should decode regions of an image wide enough to span several column steps, across every libjpeg layout, and compare them with the whole decode. That covers bands cut on both sides, bands starting at the left edge, and bands reaching the right edge through `at(row, mcusAcross)`.